A cross-process event wait spins on its core before falling back to a futex sleep. When the waiting process and the process that will set the event share a CPU core, which is common when two processes ping-pong on a busy or pinned machine, the spin is pure waste. The setter cannot run while the waiter occupies the core, so every round trip pays the full spin before anything happens. The spin-length tuning also learns from these rounds and drifts. Waits should not burn time spinning when the peer needs the same core, so that latency on shared cores improves.

Today `wait_any` picks a spin window from the adaptive `spin_budget_us`, capped by `kEventSpin` or the timeout. It busy-polls `first_set()` until that deadline, then bumps `sleepers` and sleeps on the futex. Afterwards `adapt_spin` widens or narrows the budget. A fast wake right after the spin gave up, within `kEventSpin` of start, counts as a reason to spin longer. This is a good bet when the setter runs in parallel on another core. It is a bad bet when the setter is scheduled on the same core as the waiter. Then the spin only delays the setter, and the fast wake that follows the sleep wrongly teaches `adapt_spin` to spin even longer.

The wait side has no idea where the peer runs, so the shared `Word` needs to record it. I'll add an atomic `setter_cpu` that `set()` fills with `sched_getcpu()` before publishing the state. `create` initialises it to -1 so a fresh event never matches a real core. In `wait_any`, I compare the waiter's own `sched_getcpu()` against each event's `setter_cpu`. If any of them matches, I force the spin to zero and skip the `adapt_spin` call after the sleep, so these rounds don't skew the budget. Relaxed ordering is fine because the value is only a scheduling hint. A stale or racy read costs at most one wasted spin or one unneeded sleep.

I'm choosing this over shrinking the budget globally, or relying on `adapt_spin` to learn its way down, for two reasons. A single process may wait on some peers on other cores and some on its own. And the adaptive signal is exactly what the same-core case corrupts. Reducing the spin cap per call keeps the existing path intact. The remaining concerns: `sched_getcpu()` can return -1 on failure, and it could then match the -1 sentinel. That would only turn a spin off, which is harmless. Migration between the check and the wait is also possible, and again only affects performance.

Tests should check three things. A freshly created event still spins. After a `set()` from the same CPU, for example with both threads pinned to one core, the wait goes straight to the futex and still returns the right index. And `spin_budget_us` is unchanged by such waits. Timeouts and zero-timeout behaviour should stay as before.